The album server only speaks plain HTTP. Anyone who wants viewers to reach the album over HTTPS has no way to do it. Every address the program gives out, in the status line, the clipboard copy and the browser opener, starts with http://. I want a setting that serves the album over HTTPS. Without a certificate of its own, the program should make one and keep it beside itself. The log should say which certificate is in use and how long it is valid. If the certificate cannot be read, the server should stay off and say which file failed and why. Every address shown should carry the scheme that is actually being served.

Today startServer activates the server on plain sockets and logs only the listening line. RefreshAlbumAddress builds the status line from kRunAt, which is hard-coded to "Run at http://". OpenAlbumInBrowser and CopyAlbumAddress both prepend a literal "http://". Once settings can ask for HTTPS, each of these sites would tell the user the wrong thing. The scheme has to come from one place. My plan is an AlbumScheme() helper. While the server is on, it reports what is really being served, kept in a servingHttps_ flag. While the server is off, it reports what the settings say, so a copied address matches what switching on will serve. I prefer this to reading settings_.https everywhere, because the checkbox can change while the server keeps running with its old transport.

In startServer I pick the transport before SetActive. Without HTTPS it uses plain sockets with a null IO handler. With HTTPS it prepares the certificate pair from the settings and installs a TLS IO handler. If the certificate is newly made, it logs kCertificateMade. After binding it logs kHttpsOn with the address, the file and the expiry. One edge case: a server that a timed-out switch-off left active should keep its handler, so nothing is chosen then. A read failure raises ETlsError. That gets its own catch ahead of the generic one, which logs the message, reports it to the UI and leaves the state Off. The privileged-port handling stays where it is. The settings store needs https, certificate and key fields, written only once chosen, and the UI needs a "Use HTTPS" checkbox. The connection test also changes: under a TLS-style handler the file goes out in kFileBlockSize blocks.

The tests need to pin down several things. Before switching on, the clipboard copy already shows https://. After switching on, the log has exactly three lines in this order: the certificate-made line naming lumarind-certificate.pem in the program directory, the listening line on 0.0.0.0 with the bound port, and the HTTPS-on line with that port and the certificate. The status line and the browser open also say https. Switching off and then on without HTTPS must return to http:// addresses and a plain listening line, which proves the old handler is dropped.

A second test points the certificate at a missing file. The server must end Off and inactive, and the log must hold only "The HTTPS certificate <path> cannot be read: No such file or directory".